ASCII case folding is hand-written in several places: month-name matching in the listing parser, the "total" line check, the TLS pin prefix, and emphasis word lookup. The copies should share one implementation so they cannot drift apart, while month matching behaves exactly as before.

MonthIndex walks the table of full month names. It skips any name shorter than the token, then runs its own loop: each token byte in 'A'..'Z' is lowered and compared with the matching byte of the lowercase name. The first name the token is a prefix of gives the index, and otherwise the function returns -1. The same fold-and-compare loop also appears in FtpSession's StartsWithTotal, NormaliseTlsPin and EditorControl, so it belongs in a small shared ASCII header that the rest of the code can include.

I will replace the loop with ascii::StartsWithNoCase(full, month) and keep the length guard. Here the month token, which may be upper case, is the prefix argument. The other callers pass a lowercase literal as the prefix, so I need to confirm the helper folds case on the prefix side too, or on both sides. It is also worth checking whether the helper accepts an empty prefix: the old loop returned index 0 for an empty token. Tests should cover "Jan", "JAN", "jan", full names like "September", over-long or unknown tokens returning -1, and the empty-token result.